Crash-safe file writes all go through one fixed scratch name per folder (by default "Temporaire.txt"). When two files in the same folder are written at once, for example from a background thread and the window, both writes use the same scratch file and can corrupt or lose each other's content. Scratch files left behind by a crash also stay on disk, and the archive code keeps its own list of scratch-name patterns. Each write should get a scratch file no other write can share. Leftovers should be cleaned up safely, and the program should recognise its scratch files in one place.

Today writeBytesFile and ScratchWriter write the content to `scratchName` in the target's directory, sync it, rename it over the file and sync the directory. The name the caller passes is the name used on disk. Two writes to different files of one folder, from two threads or two processes, therefore open the same scratch path. One truncates or renames away the other's half-written bytes, and the "old or new, never mixed" promise breaks. The archive side makes it worse. Its isWorkingFile carries a private regular expression for Temporaire\d*.txt/.frq, partial zips and restore scratch files. Its removeLeftovers sweeps ".zep-restauration*.tmp" on its own. Knowledge of what counts as a scratch file is scattered.

I will keep the caller's name only as a hint and build the real name from a fixed program prefix, the hint, the process id and a per-process counter. The file is created exclusively, so a clash fails instead of sharing. I prefer this to a per-folder lock or a retry loop. A lock would serialise unrelated writes and would not cover other processes. The exclusive create plus a unique name costs nothing and removes the sharing itself. A shared prefix also lets one predicate, isScratchFileName, answer for the live copy, the archives and start-up. That predicate must still accept the fixed names of earlier versions, so crash leftovers from before are recognised. isWorkingFile then delegates to it rather than keeping its own pattern.

Clean-up gets subtler once names are per write. A scratch file in a folder may belong to a write under way in another thread or instance. So the general sweep, removeLeftovers, walks `folder` and its subfolders without following links and returns the relative names it removed. It is only for the program directory after its lock is taken. The restore's own sweep must narrow to the restore's scratch files, and its comment should say why.

While here, ScratchWriter will hold the sys::Calls reference in force when it is made, and writeAll and syncDirectory will take the calls as a parameter instead of fetching sys::calls() themselves. A writer built under one set of calls then never finishes under another, which matters for tests that swap the seam. TextLines and FileBytes become [[nodiscard]], and so does ScratchWriter::append: ignoring any of them silently drops a failure. Callers that discard these results will need a look once the compiler flags them.

Tests should cover several things. Concurrent writes to two files of one folder must both land intact, with no scratch file left afterwards. A failed write must leave the old file untouched and remove its own scratch file. isScratchFileName must accept new names and the older fixed names and reject ordinary data files. removeLeftovers must reach subfolders, skip links and report relative names. The archive must still leave scratch files out of what it stores.